The table catalogue describes fields and index tags with its own types, separate from the field and tag types the database layer already uses. Tables defined in the catalogue should be directly usable by the database layer, without a second, parallel set of definitions to keep in step.

Right now TableDef carries a vector of FieldDef, pulled in from data/FieldDef.h, and a vector of its own TagDef struct holding name, expression and unique and descending flags. The database layer has its own FieldSpec and TagSpec. Keeping two copies of the same description means the catalogue has to be translated before it can open or create anything, and the copies can drift apart. The plan is to drop TagDef, include data/Database.h, and have fields, tags, findField and findTag work in FieldSpec and TagSpec. baseName and hasMemo keep their behaviour, and so does the case-insensitive lookup.

The table builders use brace initialisers such as {"CODE", "STOCKCODE"} for tags. Those relied on TagDef being a plain aggregate. I won't assume TagSpec accepts the same braces, so I'll route them through a tag(name, expression) helper, probably next to the field helpers. hasMemo's lambda takes FieldSpec, so I'll confirm FieldSpec has a type member. The transactionType helper and appendPricingSettings need the new type too. Any remaining FieldDef users still need a look. Tests should pin down that findField and findTag ignore case, that they return null when a name is absent, and that hasMemo still returns true for M, B and G.